When a raster has a block too big for the viewer's memory bound, such as one huge compressed strip, the failure message is often wrong. Instead of saying the raster is too large to read within the viewer's memory, it shows GDAL's own reason, which names a number of bytes or some later error. Users should be told plainly that the raster is too large, and the current grid should stay as it was.

Today AnswerView calls CPLErrorReset, runs ReadView, and on failure picks TooLarge() only if CPLGetLastErrorNo() equals CPLE_OutOfMemory. That test sees only the last error. When GDAL fails an allocation while reading a block, it probably goes on to raise a follow-up error, such as a failed block read. That error becomes the last one and hides the out-of-memory error, so GdalReason() is reported. I need to know whether out-of-memory happened at any point during the read, not only whether it was the last error. So I install an error handler with CPLSetErrorHandler in ServeViews, after PrepareGdal. It sets a file-level flag whenever the error number is CPLE_OutOfMemory and never clears it. AnswerView clears the flag next to CPLErrorReset before each view, so one view's failure does not carry into the next. Installing a handler replaces GDAL's default one, which writes to stderr. I still need to check whether PrepareGdal or anything else sets a handler of its own, and whether losing that output matters. The last-error state is still recorded, so GdalReason() should still work.

The test should build a real case. A sparse, deflated 40000×40000 Int16 GeoTIFF with one 40000-row strip would inflate from nothing to about 3.2 GB. Opening it should keep the sample grid and give exactly one message, and that message should contain "too large".